After importing a book or removing the selected book, the contents tree is rebuilt with its built-in catalogue branches collapsed and nothing selected. Start-up leaves the by-author branch and the first row open with the first row selected. After an import or removal the tree should look the way it does at start-up.

At the end of BuildCatalogue, ReaderSession opens the by-author row, if byAuthorRow finds one, and then calls window_.expandAndSelectNode(0). That only happens at start-up. Both importBook and removeSelectedBook call showContents to rebuild the tree. showContents probably repopulates the window without restoring any expansion, which would explain why the catalogue falls back to collapsed. I plan to move those two expansion calls into a private helper, expandCatalogue, declare it in the header, and call it from BuildCatalogue, from importBook, and from removeSelectedBook right after showContents. The alternative is to expand inside showContents itself. I'm avoiding that because I haven't checked its other callers, and they may not want the tree reopened.

In importBook the helper runs before the loop over ownNodes_. That loop looks for the new book's first chapter, so any selection it makes should override row 0. The failure path in removeSelectedBook returns false before showContents and does not expand anything. A test should check that after an import or removal the by-author and first rows are open, and that after an import the new book is still the one selected.